The sync and entry position code, and the music tests beside it, do not follow the project's formatting style. Case labels sit flush with their `switch`, and at least one statement runs past the line width. In the tests, trailing comments are padded unevenly, and long record constructions and case tables are wrapped by hand in different ways. This makes diffs noisy and reviews harder. Every later edit risks unrelated reformatting churn. I want these files brought into line with the standard formatter style. Behaviour must stay exactly the same.

Today `SxGetNextSyncPosition` and `SxGetDestEntryPosition` write their `case` labels at the same indentation as the `switch` keyword, with the bodies one level in. The rest of the codebase, and what the formatter produces, indents case labels one level inside the switch and the bodies a further level. In `SxGetDestEntryPosition`, the `SxEntryType_RandomUserMarker` assignment is also long enough that it needs breaking after `out =`. No logic is at fault.

I am treating this as a purely mechanical reformat. I considered reformatting only the lines someone touches next, but that leaves the file half in one style and half in another. It also turns the next real fix into a mixed review. Reformatting the whole switch bodies now gives a single whitespace-only change that is easy to verify and easy to skip in blame.

The main thing to guard is that no token changes. In the sync function, these must read identically afterward:
- the `excludePreEntry ? 1 : 0` start index and the `>= position` comparison in the `NextMarker` loop
- the `i + 1 < segment.cues.size()` bound and strict `> position` in the `NextUserMarker` loop
- the `position > 0 || excludePreEntry` guard for the entry marker
- `out = active` for the exit marker
- the `default` returning `SX_Fail`
- the following `step <= 0` check

In the entry function, these must survive untouched:
- the `sourcePosition >= segment.Active()` guard
- both `crt_rand()` modulo expressions
- the `cues.size() < 3 ? 0 : ...` fallback

Breaking that ternary across lines must not regroup it. The conditional still binds the whole subtraction on its false branch.

The accompanying test files get the same treatment. The transition plan test's case table has its trailing comments realigned to a tighter column. The music sync test's brace-initialized arrays are re-spaced. The switch and pending-switch fixtures have their long `bw::Record(...)` / `MusicSwitchBody(...)` calls rewrapped to the column limit. One case table is packed two entries per line, and the pending test's multi-field cases are put one field per line. None of the expected values change. These include the sync delays like 12000 and 259200, the positions like 156000, 192000 and 384000, and the spans and `calmBy` values. No test names change either. Other files may need the same pass, and I should run the formatter across the module rather than guess.

For verification, no new test is needed, since there is no new behaviour. The existing cases already pin it down:
- each sync type from mid-bar
- grids with nothing to step on being refused
- state changes at each sync point
- the pending stinger and mood cases

They should pass unchanged. If any of them changes outcome, the reformat has altered meaning somewhere and must be backed out. A whitespace-insensitive comparison of the before and after sources is a cheap extra check that only layout moved.